The fuzz seed generator produces starting inputs for recordings and traces, but nothing for the module side. The module-configuration-file target and the module-answers target start from nothing, so they spend their time rediscovering the file layout and the answer framing. Valid configuration files, a truncated one, and a fully successful conversation with a module should be seeded so fuzzing reaches the deeper paths quickly.

Right now this generator's main seeds trace- and log-related folders through calls like seedsFromFolder and seed(category, name, bytes), then returns. The new target opens a user-chosen file as a module over the image-file transport. It connects, checks the signature, reads and writes at chosen addresses, and saves. A random blob almost never gets past the signature check, so it needs realistic files. I won't hand-write those bytes. I'll take them from configfile::configTemplate for each type in 1, 2, 4, 6, 7, 8, 9, 10 and 11, so the seeds follow the real format whenever it changes. That means including module/configfile.h. Each template goes out as templateN.cnf under "moduleimage". The first 100 bytes of type 6 also go out as short.cnf, so the short-file path starts covered and isn't left for the fuzzer to find.

For "moduleanswers" I build one input that answers every step well. It starts with a zero flags byte, then has one length-prefixed answer per frame: hello, the signature twice, a 4-byte read, a write and two commands. It ends with a value stream holding one good frame. The length prefix is a single byte, which is fine because every answer is short. I still need to confirm that the order and framing match what the answers target actually parses. The useful check is that both targets run these seeds without failing, and that the good seed reaches the read, write and command handling rather than stopping at the handshake.